The experiment model currently owns the syllable stocks, syllable lists and noise recordings itself. That ties the language material to one model instance. The material should be able to live with the program's data and be lent to a model. A model made without any should still work standalone, as in tests and scratch models. The noise test helpers have to keep working under this arrangement.

ORVA_Experiment now exposes trainStock(), testStock(), the syllable list sets, createSyllableLists() and noise() directly, and this noise test fixture leans on createSyllableLists(), trainStock() and noise(). TrainingRun builds the lists, fills every train syllable with a short 16-bit recording, and fills both noise waves with a second of constant samples. The adaptive-noise test also silences the train stock. In the header, these accessors move behind material(), which returns a SyllableMaterial. It is either lent through the new constructor or owned by the model when it is default-constructed. The model no longer hands out the whole noise array, so I reach each noise wave through material().noise(type) for types 0 and 1.

Here I switch the fixture and the adaptive test to go through material(), using the default constructor, so the model owns its material. The tests should still pin down the same behaviour. That means the level is taken before each syllable, heard in the noise alone when the syllables are silent. Probably the other test files need the same rewrite. I still need to check that noise(type) returns a non-null pointer for both types when no language files exist.